When the polarity correction or the channel-group repair writes its numbered output into the same file set it is reading, starting from a number above the event shown, it can write over an event file it has not processed yet. That event is then lost uncorrected, and the run later reads back its own output as if it were that event. The time-mark correction already stops in this case with a clear message. Both other commands should stop the same way, with the same wording, and leave every file untouched.

OnTimeMarkCorrection already guards against this. Before writing event `at` as number n, it looks up NumberedPath(wave, n) in its local inputOf map. If that path belongs to an input further on in the list, it shows "Event %d would be written as number %d over event %d, which is not corrected yet: the correction stops here." and breaks. OnRepairChannelGroups and OnCorrectPolarity have no such check. They compute the same numbered path and write to it, even when it names a listed event file the run has not reached. The numbered output then replaces an unprocessed event, and the next step reads that output back as if it were the original event.

These two commands track their inputs through a NumberingRun, not an inputOf map. NumberingRun already holds index_ (file key to position) and reached_ (whether Took has marked it). So rather than build a separate map in each command, I will give NumberingRun a query, NotTakenUp(path). It returns the event number of the listed input at that path if the run has not reached it yet, and -1 otherwise. Paths that are not inputs at all return -1, so other handling of foreign files stays as it is. I will move the message text into one helper, OverEventNotTakenUp, so all three commands say the same words. The time-mark correction will use the helper but keep its own inputOf check.

The main edge case is writing an event over its own file, which is allowed. For the repair, I will call numbering.Took(wave.m_strPath, -1) at the top of each loop pass, so the current file counts as reached before the check. Later calls to Took probably overwrite the -1 with the real number. It still needs a look whether the polarity loop already marks the current event before this point. In both commands I put the check after the velocity-shot skip, because those events are passed without being written. The repair shows the message box and breaks. The polarity correction sets its `stopped` string and breaks, which it presumably reports at the end like its other stops.

I also want to confirm that breaking at this point leaves nothing half-written. In the repair, the break comes before any samples are copied or anything is added to the WriteRun. In the polarity correction, it comes before the channel work begins.

The test should run both the time-mark and the polarity commands from event 15 into the open set at number 17. For polarity, one sensor name needs to be set to "-" so there is a channel to turn. Each run should expect the message "Event 15 would be written as number 17 over event 17, which is not corrected yet" and find every file in the directory byte-for-byte unchanged. AllFileBytes therefore has to move above that test in the test file.